When the program exits during ledger upkeep, it has to wait for the current step to finish. That step can be archiving a year, forgetting old records, or giving free pages back. On a large ledger this can take a long time, so the program appears to hang on exit. Upkeep should stop promptly when the program ends. The ledger must be left whole, and a later run must redo the step that was cut short.

Today the upkeep destructor just joins the worker thread. ArchiveYear, ForgetBefore and ReleaseFreePages each open their own connection and run to completion, and they have no way to be told to stop. The header already promises that an interrupted step is finished by a later run, since each step runs in transactions. Because of that, abandoning a step part-way is harmless. The trouble is only that nothing can ask a step to give up.

I'll give all three functions an optional pointer to an atomic stop flag, defaulting to null so current callers keep compiling. Passing the flag down to the connection as a progress handler makes any long statement fail with an error soon after the flag is set. That seems better than adding explicit checks between statements, which wouldn't cut short a single big DELETE or INSERT…SELECT. ReleaseFreePages loops over incremental_vacuum steps, so it also checks the flag between steps and returns what it has released so far. The upkeep class needs a stop_ member set in the destructor before the join, and Work passes &stop_ to ForgetBefore and ReleaseFreePages. Whether Work's ArchiveYear call also gets the flag still needs a look. A test should build a ledger, call ArchiveYear with the flag already set, and check that it fails with no change moved or archive listed. A second, unstopped run should then move every change of that year.